Rendering a diagram to picture files from a run, with no window on screen, wastes time. The hidden window still paints itself and builds thousands of marker items for its points. Each output picture (PNG, SVG, PDF) then hides the series, lays the chart out again and restores it. Rendering should skip all of this work while the pictures stay the same.

Today Render builds a TfmDiagram2 that is never shown and then writes each requested picture. For every picture, WithPictureLayout hides the visible point series and hands their points and looks to the overlay. It resizes the chart and paints the scene. Then it undoes everything: it makes the series visible again, resizes back and relayouts. So a run that writes PNG, SVG and PDF repeats that cycle three times. The window's own repaints and the chart's marker items for the diagram points are built even though nobody ever sees them.

I turn off updates on the window, since the pictures come from the chart's scene and not from the widget's painting. I mark the window as pictures-only, so its build leaves the diagram points out of the chart's markers and the pictures' own drawing covers them. I open one PictureSession around all the outputs, with restore set to false, because the window is closed right after. A nested picture then sees the open session and does not rebuild. A test should check that the pictures are unchanged and that the axes still scale to points drawn elsewhere.